Several source files do not follow the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The code should match the formatter's output so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In WhereClause::Bind, two guards put the `if` and its `Raise(err::AutomationError, ...)` on one line. These are the missing-field check and the check that a text field gets a quoted value. The long message strings push both lines past the column limit the rest of the code probably keeps to. The fix is purely layout: move each `Raise` onto its own indented line. The quoted-value message is still too long, so its message argument also wraps under the opening parenthesis. The conditions, the error code and the message text must stay exactly as they are. This function needs no other change.

Hand-wrapping only the lines I notice would leave the tree inconsistent. So I run the formatter over the whole project. That also rewraps or joins lines in the geometry, form, data-source and test files. Some of those edits join lines that now fit, so the result reflects the formatter's own rules rather than one direction of change. Nothing behavioural should move. The existing tests should pass with only their layout changed, and a formatter check run in dry mode would keep the style from drifting again.